The server's Events and Roles pages for a game that has no event or class data show only a bare "[Not available for …]" line. When a game does count events or classes but nobody scored any, every weapons/suicides/events/roles table in that family still draws its header over a zero total. Server pages should instead say in one plain line why there is nothing to show. Player pages should write nothing, so the page can leave that section out. An empty table with a zero sum looks broken and tells the reader nothing.

Today TableGlobalWeaponsFD handles the eight variants like this. If variant 3 or 5 is asked for and EventsAvailable is false, it calls NotAvailable and returns. It does the same for variants 4 and 6 when RolesAvailable is false. In every other case it builds the data and writes the full table, headings included, even when every count is zero. So the server Events page for TFC shows the same "[Not available for Half-Life TFC (Azothoth edition)]" notice as a player page. A run where the counters exist but nobody fragged, suicided or scored still gets a complete table with a zero sum.

I want two separate behaviours. For missing event or class data, the player variants (5 and 6) keep the NotAvailable notice, since the page relies on it to drop the section. The server variants (3 and 4) instead write a NothingToShow line that names what is not counted and the game. That gives "no events are counted for …" or "no player classes are counted for …" with GameName filled in. For the empty-data case, I add a noRows string to each entry of kWeaponsFDLabels. It holds the message for server variants and is nullptr for player variants. After the data is built, I scan i from 0 to d.n and check whether any ValueAt(d.a, i) or ValueAt(d.b, i) is positive. If none is, I write the noRows line when there is one, write nothing otherwise, and return before any heading is output.

I could have placed the empty check inside each switch case, but one check against the shared a/b columns covers all variants at once. Keeping the message in the labels table keeps the wording next to the titles. Looking at the second column as well as the first matters for the suicide and streak variants, where a row can be non-zero in only one column.

Edge cases come next. Game mode 0 never has events or classes, even when every metadata flag is set, so Unreal must still take the "not counted" path. The check has to run before the table opening is written, or a stray header would leak out. Negative values should not count as rows, so the test is strictly greater than zero. The Buddies page gets a similar nodata line elsewhere, so the wording style should match that.

The test should check three things. First, that the player variants still return the exact notice for TFC and Unreal. Second, that the server Events and Roles variants return the exact nodata paragraphs, including the game name. Third, that on a TFC run with the metadata flags set but no data, all four server variants give their one-line messages and the four player variants give an empty string. Finally, setting suicidesPerType[0] to 1 should bring back a real suicides table showing the count of 1.